When the window is busy, playing a clip or live camera falls behind: every decoded frame is queued and converted on the GUI thread, so the picture lags. Some media backends also stop at the clip's end. The display should show only the newest frame, and the clip should keep looping.

Today FileSource connects the sink's videoFrameChanged to onFrame with an ordinary connection. The sink emits from the decoder's thread, so each frame is queued to the GUI thread. There it is converted with toImage and stored in m_frame, and all of this happens even when newer frames are already waiting. setLoops(Infinite) is also not honoured by every backend, so the clip can simply end. I'll make the connection direct, with a lambda that hands a deferred conversion to the base class's newest-frame handoff, and drop the per-source m_frame and currentFrame override. On EndOfMedia I'll restart from position 0.

Because m_running is now read on the decoder thread, it becomes std::atomic<bool>. It has to be set true before play(), or frames that arrive during play() would be dropped. Destruction matters too. I declare the sink before the player, and the destructor resets the player explicitly, so the decoder threads end before the sink and this object go. stop() must discard a pending frame. formats() reads the base class's currentFrame instead. CameraSource and SyntheticSource need the same treatment. Tests should check that several offers before the event loop runs show only the newest frame, and that a frame offered before stop is never shown.